USB reads no longer pause for a fixed 300 ms after each read request. A read now ends as soon as the whole answer is in, which is faster. Some boards may still need the old pause, and at present there is no way to ask for it. We want a command-line option, --paced-reads, that restores the 300 ms pause on the USB link. It should be listed in the usage text. It should be rejected when the link is not USB, because on any other link it would do nothing and nobody would notice.

The shared option parser, take_link_option, already handles --link, --port, --simulate, --trace, --log and --backup, and check_link_options catches bad combinations such as --simulate together with --port. I plan to add --paced-reads as a flag beside --trace. It takes no inline value, just as --trace rejects "=1", and it sets a new paced_reads field in LinkOptions. It also needs a new PacedReads entry in the LinkOption enum. The parser only records the choice. The session has to pass it on, probably by calling set_paced_reads on the backend's USB link when there is one, before the probe, so that every read is covered. I choose a plain on/off flag over a configurable delay because the point is to bring back the earlier behaviour, not to tune it.

Edge case: a parallel-port link has no read requests, so the flag would be silently ignored there. I will make check_link_options return "--paced-reads is for the USB link only" whenever the link is not Usb. I will also add one help line to kLinkOptionsHelp. While editing that text, I'll add --log and --backup help lines as separate strings, so that the window's usage text can add them. The tests should check that the flag sets the field and stays false by default, that "--paced-reads=no" is an error, and that combining it with "--link lpt" fails the check. A session test with tracing on should show that the gap between each read request and its answer differs when pacing is on.